The GUI has no working join command. A user with several files loaded in the main list cannot join them from the main window. The CLI can already join, with or without recompression. The GUI should offer the same, and its join dialog should reflect the files currently in the list.

Today main builds the main form, sets its icon and title, installs the quit signals, and runs the event loop. Nothing links the main form to a join form, so the join action has no handler. The CLI side gets join rows through a local RowsOf helper over TFileList. I am moving that to a shared List().Infos() so the CLI and the GUI read the same rows. RowsOf goes away and both CLI call sites use list.Infos().

In main I create one TfrmJoin, owned by frmMain and hidden. I give it a lambda that returns frmMain.List().Infos() rather than a snapshot, because the list changes after startup and the dialog must read it fresh each time it opens. The form lives on main's stack, so the lambda passed to SetJoinHandler can capture by reference while exec runs. That handler calls JoinFilesCommand with the main form, its list and the join form. JoinCls.h and JoinForm.h need those entry points, which I still need to check. A test should confirm that opening join after adding files shows the current rows, and that an empty list is handled cleanly.